The check report ends with one line per rule and nothing about the run as a whole. A reader has to add up how many files would change, how many cuts and bytes that is, and how many files failed. The results of each rule's examples appear nowhere. When a diff is shown, the report still prints every cut, so the same information comes out twice. The report should:
- give a closing total for the run, including files written when writing;
- show each rule's example results, even when no files are given;
- be able to leave out the cut lines;
- carry the same totals in the JSON form.

Today `Summary` takes the rule summaries and a bool saying whether files were given. With files, `PersonReport` writes one line per rule: "rule 1 (line 7): 1 spans selected, 1 cuts, 11 bytes removed". The JSON form ends with a "rules" array of index, line, selected, cuts and bytes. A check with no files gives an empty "rules" array and nothing else. Nothing in the report speaks for the run as a whole, and the examples that rules carry are never reported.

The bool is too small for what I now need to pass. It only says whether files exist. The totals only exist when files were given, so an optional totals value can say both things: present with counts, or absent. I'll replace the bool with `std::optional<RunTotals>`. It holds files, changed, cuts, bytes and failed, plus an optional written count that is set only when writing. I'll also give `RuleSummary` an `ExampleTally` so each rule carries its passed and failed examples. Another option is a separate totals callback, but that would add a second "last" call with ordering rules. The header already says `Summary` comes last, once, so folding the totals into it keeps that promise.

In the person form, a rule line gains ", 2 examples passed, 1 failed" when the rule has examples. A rule with an empty tally keeps its old line. Without totals (no files), only rules with examples are printed, and as "rule 2 (line 9): 0 examples passed, 1 failed", without span counts that would mean nothing. With totals, a closing line reads "1 of 3 files would change, 2 cuts, 111 bytes removed". A failed count follows when something failed. With writing, "N written" comes before the failed count, and the failed count then shows even at zero. That way a write run always states both, and a clean check stays short.

The JSON form always adds "examples_passed" and "examples_failed" to each rule, zeros included, so consumers see a fixed shape. After "rules" comes "total": an object with files, changed, cuts, bytes, failed and written, where written is null when not writing. Without files, "total" is null, so the object keeps the same keys in both cases.

`PersonReport` also gets a constructor flag to drop cut lines, for when a diff already shows them. `Cut` then writes nothing, but the summary is unchanged. Every other `CheckReport` implementation has to follow the new signature, such as the collecting report in the cut tests, and so do the callers that build the summaries. Those callers probably need a look to make sure they count changed and failed files correctly.

The tests should pin down:
- the two rule-line shapes, with and without examples;
- the totals line with failures, and the written variant with "0 failed";
- that without totals only rules with examples get a line;
- that with cuts turned off a reported cut leaves no output;
- in JSON, the example fields including zeros, the full "total" object, and "total": null for an empty check, so the output stays a single valid object.